The table check keeps things per record in memory with no limit. For every record it holds a hash and a deleted flag, and for every memo pointer it holds an entry that it then sorts. On a very large table this means memory grows without bound and the check can fail outright. The check should stay within the configured memory budget however many records the table has. Past the budget it should give the same problems and warnings in the same words. If the check cannot make either search, it should report that as a warning and not fail silently.

Today the scanner's ReadRecords reserves `hashes_` and `deleted_` for every record and pushes one hash and one flag per record. The memo pointer check appends a MemoUse to `uses_` for every pointer. CheckMemoUse then sorts `uses_` by start block, then by record, and walks it to find shared blocks and pointers that land inside another memo. FindRepeats passes the full vectors to FindRecordRepeats. SameRecords reads each whole run into two vectors at once. All of this grows with the table, and none of it pays attention to `rt::base::settings().memory_budget`. That is why a big table can run out of memory.

For the repeat search I'll use the new RecordRepeatSearch, which is fed one record at a time. It stays in memory within its budget and spills to scratch files past it, and it finds the same runs in the same order. For the memo pointers, the sort-then-walk shape already matches a sorter that can drain in key order. rt::rdd::NtxKeySorter does that through a scratch file, so I don't need to write a new external sort. I'll encode each use as a fixed 14-byte big-endian key: the start block, then the record number, then the field index, then the end block. Byte order then gives block, then record, then field. That keeps the old tie-break and makes the result deterministic for two fields of one record. I'll take the field index as its position in `scan_.header->fields`. When decoding, I'll clamp the index to the last field so that a corrupt scratch file can't push the lookup past the end. The drain callback rebuilds a MemoUse and keeps `previous` and `cover` as optionals, so no indexing into the sorted uses is needed.

The two searches share one budget. The memo sorter is created first with half of it, and only when there are memo fields and a memo file. The repeat search gets the other half if the sorter exists, or the whole budget if it doesn't. I considered giving each one the full budget, but they are alive at the same time during ReadRecords, so together they could use twice the budget.

Failures must not abort the check. If a scratch file can't be created or written (for example TMPDIR points nowhere), Add or Find returns a Status. I then drop that structure and emit a warning: "runs of repeated records were not searched for: …" for repeats, and "the memo pointers were not compared with each other: …" for memo uses. Once the structure is dropped, any further Add calls are skipped because I check the pointer first. An unreadable chunk still resets the repeat search, as the hash clearing did before. `memos_end` still comes from `cover` and falls back to 0 when nothing was compared. Both structures are reset as soon as they are used up, so their scratch files go away early.

SameRecords also has to stop loading whole runs. A run can be huge, and loading it would break the bound again. I'll add a small Window that reads up to half a megabyte of records from the current position and refills when the record asked for is outside it. The earlier and later runs each get their own window. The comparison itself is unchanged: skip deleted records in the later run, and compare everything except the flag and the memo pointer bytes. Ranges are computed in uint64 so that `earlier_first + k` can't wrap.

Tests should run the existing memo-pointer cases with a tiny budget such as 16 bytes and expect exactly the same code and output. The stopped-pack repeat test should run at both the default budget and 16 bytes. With TMPDIR set to a missing directory, the test should expect the "not searched for" warning, with the scratch path included in the message.